Several benchmark programs each carry their own copy of the steps that turn a bank's JSON into a built bank folder: read the source, build the folder, report errors. The copies have already drifted apart in how they report failures. The benchmarks should share one path for this, so that it is fixed in one place and behaves the same in every benchmark.

In this benchmark, buildFolder calls readBankSource on chapterBank(questions), then buildBankFolder with a QTextStream that collects errors into a QString. It prints "building the bank failed" to stderr when either step fails. That means a refused source gets the same message as a build failure, with an empty error string. The other benchmarks do the same work in their own way. One returns quietly when the source is refused. Another prints "the generated bank is refused". I'll move this into a shared helper, quorvex::bench::buildBankFromJson(json, folder), declared in bench_bank.h. Each benchmark then makes a single call that keeps whatever ends up being the common reporting behaviour.

Here buildFolder keeps its tail as it is: it still removes ty.html and carries on. Only the build step is replaced. Once the helper's implementation exists, it needs a look to confirm it passes folder in both path positions, the way buildBankFolder was called before. The QTextStream and cstdio includes may become unused afterwards and are worth checking. A test should confirm that a valid bank still builds and that a refused source makes the benchmark return false.